The test helpers can build and remove directory trees whose paths are longer than the system will open in one call. They cannot tell what such a tree holds, though. A test that converts every bitmap of a 20-level tree with 255-byte names, deleting sources as it goes, has to confirm two things afterwards: no `.bmp` file is left anywhere under the source, and the output holds the expected number of `.jpg` files. std::filesystem cannot walk those paths, so the check needs a helper that counts files by name ending at any depth.

Today `removeDeepTree` splits the path at its last slash and opens the parent directory. It then hands the fd and the last component to `removeBelow`, which recurses through `openat`, so no full deep path is ever opened. For counting I want the same shape: a recursive walk relative to directory descriptors. It should try `openat` on each name with O_DIRECTORY | O_NOFOLLOW. When that fails, it treats the entry as a file and counts it if the name ends with the wanted suffix. O_NOFOLLOW keeps a symlink from pulling the walk elsewhere.

The split of a path into parent fd and last name would then exist twice. I'll factor it into a small `openParentOf` that returns the opened parent and fills in the name, keeping the existing special case where a slash at position 0 means the parent is "/". `removeDeepTree` and the new `countDeepFiles` both go through it. Inside the walk I read the directory through `fdopendir` on a `dup` of the fd, so `closedir` leaves the original usable for the `openat` calls on children. I collect the names before recursing, which keeps no DIR stream open across deeper levels, and skip "." and "..". An unopenable parent returns 0, and a missing root is counted as a file, by whether its name ends with the suffix.

The header gets a declaration with a one-line comment. The new test builds 20 levels of 255-byte names, runs the tool with -r and --delete-sources, and checks the summary. It then uses `countDeepFiles` to pin down zero `.bmp` under src and twenty `.jpg` under out, before removing both trees.